Opening a compressed MusicXML file currently unpacks the whole score into memory before reading it. The score should instead be read as it is unpacked, while oversized or lying archives are still refused with a clear message. The hostile-file test must keep proving that the size limit itself does the refusing.

Today the importer calls UnpackMxl with maxBytes and gets the full unpacked score back. Only after that does it hand the buffer to ReadScoreXml. I am moving this to ReadPackedScore, which gives the XML reader a QIODevice while inflating. In the importer I keep the unpack error when ReadPackedScore fails, and use the reader's own error when unpacking succeeds but no score comes out. That stops a parse failure from being hidden behind an empty message.

The streaming change breaks the meaning of the bomb test in this file. Its 40 MB of zero bytes was fine when the whole archive was inflated first. Now the XML reader sees the zeros at once and stops because the document is malformed, long before 16 MB is inflated. The test would still get a refusal, but for the wrong reason. So the payload has to be a score the reader finds nothing wrong with until the limit is reached: an open score-partwise element followed by 40 MB of spaces. The "lying" copy, whose headers claim 100 bytes, is built from the same archive and needs the same content. Its assertions probably still deserve a look, to make sure both cases are refused by the size limit and not by a parse error.